When the calendar window is built without a prompt, each window it opens (the day editor, the report view) quietly makes its own message-box and password prompt, tied to that window. Prompting is then split across several objects, and who owns which prompt depends on which window happened to be opened. I want one prompt shared by the calendar window and everything it opens, with each dialog appearing over whichever window the person is using. Child windows should always be handed a prompt instead of falling back to making their own.

Today frmCalView stores the `tamcal::UserPrompt *` it is given, which may be null, and passes that pointer on to `frmDayEdit` and `frmView`. `frmDayEdit` checks for null and builds a private `QtPrompt` owned by itself. The report view probably does the same and still needs a look. So with no injected prompt, each editor gets its own prompt whose dialogs sit over that editor's window. I want frmCalView to be the single place that supplies a default. If it gets null, it makes one `QtPrompt` owned through a `unique_ptr`, with itself as owner. It then hands `*m_prompt` to the children, whose constructors take a `UserPrompt &`, so the null fallback in `frmDayEdit` goes away along with its qtprompt include. The screenshot harness that builds the view from a `FakePrompt` now passes it by reference.

A shared prompt owned by the calendar window would always parent dialogs to that window, even when the day editor is in front. So `QtPrompt` needs to pick the active window for the message box and the password dialog, and fall back to its owner when no window is active.

Lifetime is the tricky part. `m_ownPrompt` is a member, so it is destroyed before the `QWidget` base deletes child widgets. The day editor and report view would then outlive the prompt they hold by reference. I delete `m_view` (through the `QPointer`) and `m_dayEdit` explicitly in the destructor first. A test should check that tearing down a calendar window with open editors does not touch a dead prompt, and that a prompt raised from the day editor is parented to the day editor while it is active.